Today tablekit can show, dump, seek, repair and reindex tables, but it cannot simply tell an operator whether a table is healthy. Finding a damaged memo file or a broken index means running dump or seek and reading whatever error comes up. We want a command that checks every file of one or more tables, meaning the data file, memo file and index files, and reports one line per file. It should exit with the existing statuses, so that support staff can verify remitex tables after a crash, or before a repair, without guessing. The top-level help and exit-status text should describe this.

The main file of the tool has two jobs. It keeps a kCommands table that maps a name to a tktool function, and it prints kHelp with the command list and the exit-status legend. The other commands are declared in a shared header, and the seek and dump help texts already talk about a table's "index files": the production index plus any other .MDX file named like the table, which is how remitex makes them. Their statuses now also cover memo files, with messages that name the damaged file. The top-level legend has not caught up. It still speaks of "the index" and "its index", it has no check command, and status 7 mentions only exclusive use, not a failed lock.

The new command itself goes in its own check_command.cc, matching the rest of the tool, with checkCommand declared beside reindexCommand. In this file I only register it as "check" in kCommands and describe it in the help. It takes TABLE|DIR... the way repair and reindex do, so one run can cover every table in a directory. I considered folding checking into repair, which already reads every table. I am keeping them apart because repair needs --yes and changes files, and a check must never write. A read-only command is what someone should run first.

The legend has to be reworded to fit what the commands now do. Status 1 should talk about a tag the index files lack. Status 2 should cover a missing memo file or a missing production index named in the header, plus a table that has no index file for a tag. Status 3 should cover damage in the table, its memo file or any index file, with the message naming the file. Status 6 should add checking as an engine failure. Status 7 should add "could not be locked", since a check probably takes a lock to read consistently. The line about returning the highest status still applies when several tables fail. The file's leading comment should list checking too.

A test should run `tablekit check` on a healthy table and expect one line per file and status 0. It should also run it on a table with a corrupted memo or index file and expect status 3, with a message naming that file. Finally it should confirm that `tablekit` with no arguments prints the check line in the help, and that an unknown command still fails as before.